An IF whose ELSE part is another IF (an ELSE IF ladder) is now run rung by rung through a hand-off. Each rung goes back to the statement loop as a pending tail, and that loop runs it as a fresh statement. This hand-off has to be threaded through every way a statement is run, planned or checked, and a statement's plan only ever knows its first rung.

I want a whole ladder treated as one statement. It should be read, checked, planned and run in one place, without nesting deeper as rungs are added. Errors should still be placed correctly and each rung should still be traced as the author wrote it.

Today the reader reports an IF as three callbacks: Condition, Then(Taken, …), and Else(Taken, Else, Chained, Tail). When the ELSE part is itself an IF, the run action does not run it. It fills the TPPATail with the cached text, or with an owned string copy when the text isn't cached, plus an origin. ExecStatements and ExecSplitStatements then call ExecTails. That loop adds up origins, pumps messages, checks the stop and jump flags, traces, and runs the rung, which may leave another tail behind. The plan runner mirrors this through ElseChains, and the checker runs its own tail loop. As a result ExecStatement, ExecUnplannedStatement, ReadStatement, RunStatement and the checker's Statement all carry a TPPATail& only for this one case.

The root cause is that the ladder is spread across layers. The IF's plan holds one condition and one branch, and the rest of the ladder is an opaque ELSE text. That text becomes its own statement with its own plan, one level at a time. The tail existed so that a long ladder would not recurse once per rung. The price is the plumbing above, plus cut places that carry a parent scanner pointer (TPPACutPlace) so offsets can be placed.

I'd rather have the reader walk the ladder itself in a loop. For each IF it hands the action one arm, made of a condition cut and a THEN cut. The action's return value says whether the statement is done. Between rungs a hook taking the parser lets an action decide whether to go on. Running stops at the first arm that holds. The run action's hook checks C.ElseIfGoesOn() and traces the rung at its token number, which keeps the per-rung trace that ExecTails used to give. The checker returns false from every arm so it checks all of them plus the final ELSE. The recording action puts the first arm into the existing Condition/First/Body fields, appends later arms to a vector (each with its own pure plan when it calls no owner), and also returns false so the whole ladder is recorded. Recursing instead of looping would be simpler, but it brings back the nesting the tail was meant to avoid.

In the plan runner, one helper evaluates an arm, using First when it fits the depth and EvalInt otherwise, and runs the branch. It wraps each part in At() with its own origin, replacing the single try/catch that tracked Origin by hand. A separate noinline routine walks the later rungs and checks ElseIfGoesOn before each, then runs ELSE only if no rung held. With tails gone, cuts can hold a plain origin, so Cut() in the runner simplifies. The Else callback loses its Taken and Chained arguments, because ELSE is reached only when no arm held.

There are edge cases to watch. A ladder may have no final ELSE. A stop, BREAK or EXIT may arrive between rungs, and I expect ElseIfGoesOn to cover what ExecTails checked, though that still needs a look. Every arm's origin must now be relative to the whole statement, not accumulated as before. The planned path no longer traces rungs the way ExecTails did for cached tails, so I need to confirm tracing never goes through plans.

Tests should pin down several things: a very long ladder runs without deep recursion; only the first true arm runs, in both the planned and unplanned paths; the final ELSE runs only when no arm holds; an error in a late rung's condition or body is reported at its true position; the trace lists each rung; and the checker flags faults in every arm.